After an item is deleted from the question bank, the form jumps back to item 001. That loses the user's place in the bank. Instead, the form should show the item that now holds the deleted number after renumbering. If the deleted item was the last one, it should show the new last item. A user working through a long bank should stay near where they were.

In the delete test, items become 001=1, 002=2, 003=4, 004=5 after deletion, so the item originally numbered 3 was removed and the rest were renumbered down. Yet shownItem() still returns 001 with value 1. So after a delete the form currently resets to the first record, probably by reloading from the top, instead of staying at the deleted position. In the second case the last item, 005, is deleted (its stem file is gone), and the display also falls back to 001.

What I want is for the display to stay at the deleted item's number, which after renumbering holds the next item (003 now showing "4"). When nothing follows, it should clamp to the new last item (004 showing "4"). Keeping the position by number rather than by identity fits the renumbering scheme, because the old successor now has the deleted number. The form logic that reloads after deletion needs to select that index, clamped to the count. The tests should pin down both the middle-delete case and the last-item case, in file mode and the other mode. Deleting the only item probably needs a look too.